The zip archive loader accepts whatever an archive's directory claims. Entries with absolute names, a second entry whose name matches an earlier one (case differences included), entries that inflate enormously from little data or declare huge sizes, and archives whose central directory is cut short are not handled as one would want. The loader should refuse each such entry, or the whole unreadable archive, before inflating anything. It should keep serving the first entry of a repeated name and log every refusal with the entry's name, so a bad bundle cannot exhaust memory or shadow files.

CefZipArchive::Load takes a stream reader, a password and a flag, and returns how many files it took in. The existing tests cover well-formed archives and damaged or foreign input, which loads nothing. Nothing yet pins down how Load treats an archive that is well-formed but makes hostile claims in its headers. From the shape of the lookups, names are probably normalised to lower case, and a leading separator may be stripped or kept. That needs a look in the loader before I say what happens now. I am writing the tests first, so they set out the behaviour the loader must have.

There are four rules. An entry whose name starts with "/" or "\" is refused and logged as "zip entry refused, its path is absolute: " followed by the name as stored. Neither "etc/passwd" nor "windows/win.ini" may then be found. A second entry whose name matches an earlier one, case aside, is refused and the first is kept. This holds even when the third argument to Load is true, which I take to be the overwrite flag, so it can no longer let a later entry replace an earlier one. An entry is refused before inflation if its compressed-to-inflated ratio is extreme, if it declares more than 268435456 bytes, or if it would push the archive's running total past a limit tied to the archive's size. A central directory that no longer matches its end record makes the whole archive unreadable, logged once as "zip archive not readable: ", with zero files loaded.

Two of these cases need archives that libzip will not write directly, so I build them from bytes. A small ReadBytes helper reads the written file, and LoadBytes hands the data to CefStreamReader::CreateForData. For the lying size, DeclareInflatedSize writes a 32-bit little-endian value at offset 22 of the first local header and offset 24 of the first central header, the two uncompressed-size fields. Setting both matters, because otherwise a check on just one of them might pass by chance. The test expects 0x7FFFFFFF to be refused by its declared size alone, so the loader must compare before allocating, not after. For the exact duplicate, I write "a.txt" and "b.txt" and then rename every "b.txt" to "a.txt", since both names have the same length.

For that exact duplicate, the underlying reader may reject the archive outright when it sees two identical names. I do not want the test to depend on it, so it accepts either outcome. Zero files must come with one "not readable" line. One file must serve "first" and log "an earlier entry of the archive has its name: a.txt". Either way, at most one file loads. The case-only duplicate has no such ambiguity, because the names differ as bytes.

The bomb test needs care with numbers. Sixteen MiB of zeros compress about a thousand-fold and must be refused on ratio, with a message that ends "times (a zip bomb): zeros.bin", while "small.txt" still loads. For the total, four 4 MiB parts of one repeated letter each stay under the per-entry cap and may well pass the ratio check too. The assertions say the archive-wide budget comes to 8388608 bytes here, so exactly two parts load and two are refused with "the archive's files would inflate to over 8388608 bytes: part". That pins the budget, but not its order: the test does not check which of the parts load.

For the truncated directory, I keep the end record and cut away the second half of the central directory before it. That is the case where a reader that trusts the entry count would walk into garbage. Loading must give zero files and an empty GetFileCount, so nothing partial survives. The new byte manipulation needs QFile for reading back, which the test file does not include yet.